The Lua include function should load only the game's own code, and today it is too loose about what it accepts. A name pointing outside the game folder is not clearly refused. That covers a file reached through "../" or an absolute path, as well as a pack placed beside the game. A save slot inside the game folder is also accepted, even though it can carry Lua text after its header.

Players share slots, so none of these should run. Each refusal should log a message saying why. An absolute path to a file that really is in the game folder should still work.

Today the include test already covers the basics. A file runs once from disk or from a pack. Errors carry the right file name and line. A missing file reports that the target could not be found. For `outside`, which probably names the script inside the pack written beside the game, the test expects that same "not found" message. That message tells the author nothing about why the file was skipped.

Loose files outside the game folder have no case at all. Neither do save files such as slot1.dat, whose bytes begin with the "BOWS" header and may go on with Lua text. I want include to judge the resolved file, not the spelling of the name. Relative names with "..", absolute paths and packed entries then all meet one rule, and the error says plainly that the file is outside the game folder or in the save folder.

Save files need their own check and their own message. The save folder defaults to the game folder, so a location test alone would let slot1.dat through. The refusal has to recognise a save file wherever it sits. I expect this to follow the same idea the pack code is moving to, that a save file is never treated as anything but a slot, though how include recognises one still needs a look.

The test should pin down several things. The same game file named by its absolute path still runs, so the rule is about where the file is, not how it is written. The beside-pack name gets the new outside-the-game message. A loose file beside the game is refused both through "../<dir>/loose.lua" and through its absolute path. slot1.dat is refused with the save-data message. Each refused case must leave `count` nil, which shows nothing ran. I write loose.lua and the slot before the loop so every case sees them.